Two test files each define their own copy of a helper that counts attachment parts in a received SMTP transcript. It works by counting occurrences of the "Content-Disposition: attachment;" header. The copies are identical apart from formatting. They can drift apart, and every new test that needs the count has to copy the helper again. There should be one shared helper in the test support code that any test can use. Every current caller should switch to it, and the tests should keep checking the same part counts.

In the program send tests, a file-local function CountParts walks the received text with find, counts each "Content-Disposition: attachment;" match, and moves one character past the start of each match. The list-counting test and the directory-entry test both use it. The CMail tests have their own copy with the same loop. Both copies sit in anonymous namespaces, so nothing stops them from diverging. I want one definition that the suites share.

I'll put a CountAttachmentParts function in a support/MailText header, next to the existing support headers such as ScriptedSmtpServer and LogText. Both suites will include it. The other option is to leave each copy in place and only rename it, but that keeps the duplication, which is the actual problem. The shared version has to keep the exact match string and the scan that steps one character past each match start. Otherwise counts like expectedParts in the case table, or the 2 in the directory test, could change without anyone noticing. The header probably needs the string header and should take a const std::string reference.

In the CMail suite, the truncation test currently computes its numbers from MAX_ATTACHMENTS: it loops MAX_ATTACHMENTS + 72 times and expects MAX_ATTACHMENTS parts. I'll write the literal values 200 and 128 instead, so the test pins the documented limit rather than whatever the constant happens to be. After the edits, both files should build with no remaining reference to the old local CountParts, and the expectations should be unchanged.